When Realize Chord Symbols or Block Chords writes chords, the list of changed chords gives each line only as part, measure, staff, voice and the notes before and after, for example "measure 1, staff 1, voice 1: rest -> F4 A4 C5 D5". A reader can't tell which chord symbol produced those notes without going back to the score. Each changed chord should also name the symbol it was written from, as the score prints it ("Dm7", "A7(b9)", "F6/A", "C", "Eb minor(no5)"). This matters most in the dry-run text, where the listing is how users check the voicings before anything gets written.

Right now both tasks build NewEntry records. In RealizeChordSymbols, each segment's realized chord is split into tied pieces and pushed, and the rests that fill gaps are pushed with brace initializers. In BlockChords, the chord index maps to the blocked pitches, and the entry is marked not kept when it is rewritten. The entries carry no trace of the symbol they came from. So when the listing turns them into ChangedChord lines, it has nothing to print except position and notes. The fix has two halves: the entry needs a symbol string, and each task has to fill it in where it writes a chord. The listing and DescribeChanges then carry that string through, and the web binding exposes it as a row field.

What string to use? I want the symbol the way a musician reads it on the page, not some internal name. The Harmony already holds what's needed: the root spelling, the printed text of the kind when the file supplies one, the kind's name, the degrees, and an optional bass. So I'll write a small Printed helper. It takes the root name from cs::Name(ToneOf(root)). Then it appends the printed kind text if there is one. Otherwise a major triad gets nothing, and any other kind gets a space and its name, which gives "Eb minor" rather than an invented abbreviation. Each degree is added in parentheses: "no" for subtract, "add" for add, nothing for alter. After that come flats or sharps, as many as the alter calls for but capped at two, then the degree value. The bass goes last, after a slash. I'd rather build this from the parsed Harmony than keep raw XML text around, since everything needed is already parsed.

There is a cost in how the rests are written. They use positional brace initialization, so adding a member means I should spell out the remaining fields, kept as false and symbol as empty, to keep the initializers complete. A rest has no symbol anyway, and the listing already skips entries with no notes.

In BlockChords the symbol index s is known only inside the loop that builds blocked, and the writing loop later looks entries up by chord index. So I'll keep a parallel map, symbolOf, filled at the same point as blocked. Then I'll read it where the entry is rewritten. Every key in blocked also gets a symbolOf entry, so the lookup when writing should find the index already there. In RealizeChordSymbols, seg.symbol is already at hand where each piece is written, so every tied piece carries the same symbol.

On the listing side, ListRewrites copies e.symbol onto the ChangedChord. DescribeChanges inserts ", symbol" after the voice only when the symbol is non-empty, passed through oneLine like the other names. That way changes from other tasks keep their current format.

The tests should check exact lines: "Dm7" on both staves in the realized piano part, "A7(b9)" and "F6/A" in the blocked melody, and a hand-made file with a bare C major, which should print as "C", and an E-flat minor with a subtracted fifth, which should print as "Eb minor(no5)". Together these cover the kind fallback, the subtract prefix and the slash bass.